A book file can be any size today. Reading it has no bound on total bytes, on how many sources or pages it lists, or on how long a single text field may be. Opening a book with very many pages also does extra work for every page, so opening slows down well beyond the file's size. Both the app and the command-line publisher should refuse files past sensible limits, with a plain message that names the limit. Within those limits, reading should grow in step with the file.

Right now ParseBookDocument accepts any byte array. stringField returns whatever text it finds, and the sources and pages arrays are walked whatever their size. Both callers, the main window's OpenBook and publishBook, hand it file.readAll(), so a huge file, or something that is not a regular file, is read in full before any check happens. OpenBookDocument then works out each page's conversion names inside the page loop. A hundred thousand pages of one PDF therefore look up the same source's conversion folder a hundred thousand times. I plan to cache this per source index in a vector of optionals, so each folder is resolved only once.

For the limits I'll use named constants in the header: 32 MB for the file, 10000 sources, 100000 pages, and 65536 characters per text. Each refusal throws Damaged or sets the error with a message that states the number, so the user knows what was exceeded. The size check goes first in ParseBookDocument, before any JSON parsing. The callers read at most kMaxBookFileBytes + 1 bytes, which is enough to trigger the check without reading an unbounded file. They also refuse anything that QFileInfo says is not a plain file, because a pipe or a device would never end. A shared BookFileTooLarge helper formats the size message. I'm moving the pages array out ahead of the sources loop so both counts are checked before any entry is read, and so both vectors can be reserved up front.

The test should pin each message text: an overlong title, one source too many, one page too many, and one byte over the file size, which should read as 33 MB against at most 32 MB. It should also check that exactly kMaxBookPages pages parse and open. The last page's file path should end with "_100000.swf", and the single missing source should be reported once.